The fuzz harness and the library sources around it are formatted inconsistently. Some use two spaces before trailing comments and others one. Continuation arguments are sometimes aligned to the open parenthesis and sometimes indented by four. Access specifiers and brace placement also vary. Bring this file in line with the project's single formatting style so that style-only noise stops showing up in reviews. Behaviour stays exactly the same.

In this fuzz target the code puts two spaces before trailing `//` comments. That covers the `advance` call in `exercise`, the closing `}  // namespace`, and the `params` input that reads the advance steps from the same bytes. The continuation of the `kivo_set_screen` call is aligned under its opening parenthesis. The rest of the codebase is moving to one style: a single space before trailing comments, continuation lines indented by one level of four spaces rather than aligned, and opening braces of function definitions on their own line. The definition of `kivo_set_screen` already wraps that way, so the call site in the fuzzer should match.

I'll apply the same formatter settings everywhere rather than hand-edit isolated spots. That means the header struct comments, the `Input` class's access specifiers, the brace-init spacing in `convert_label`, and the event polling functions all get touched together. Only whitespace changes. No tokens move, so the fuzzer's byte consumption order, the `& 0x7fffffff` mask, the `% 65` sizes and the 48-byte cap on `params` are all untouched. There is nothing new to test. The check is that the project still builds, that existing fuzz corpora replay the same way, and probably that a format check over the tree now comes out clean.